When a cashier types a card number into the card-data dialog with points or slashes between the digit groups (for example "4111.1111.1111.1111" or "4111/1111/1111/1111"), it is not handled the way a number with blanks or dashes is. The dialog should accept these separators, mask the number in the box as twelve asterisks followed by the last four digits, and return that masked value to the caller. Operators type card numbers in many styles, and the full number must not be left on screen or passed back unmasked.

According to the test's own comment, a number typed with blanks or dashes is already masked both in the member field of FrmDatosTarjeta (wTxtFields[0]) and in the socio value that ModMediosDePago::PideDatosTarjetaCredito hands back. Points and slashes are probably not treated as separators today, so the digits are not recognised as a card number and the masking is skipped. The code that strips separators before masking still needs a look. The simplest fix is to add '.' and '/' to the separators it already ignores, instead of writing a second path for these characters. That way the field display and the returned value keep coming from the same normalised digits.

Mixed separators in one number, such as "4111 1111-1111.1111", need to work as well, so the stripping should remove each separator wherever it appears rather than expect one style per number. The test loops over the three typed forms, each under SCOPED_TRACE. For each one it selects the existing text and types the number, then checks that the box reads "************1111". It fills cupón "123", cuotas "3" and autorización "A9", clicks CmdAceptar, and checks that the socio returned by PideDatosTarjetaCredito is also "************1111". Checking both the box and the returned value catches a mask that shows on screen but never reaches the caller.